Tests for the main window currently hand it the display manager by setting a global `DM` pointer before building the window and clearing it afterwards. That hidden coupling is fragile. A test that forgets to reset it leaves a dangling pointer for the next test. A test that needs no display manager still depends on whatever global state is lying around. Nothing in the window's construction shows what it really depends on. The window should receive its display manager explicitly when it is created, or explicitly receive none. Tests should then be able to state that dependency directly instead of juggling a global.

Right now every test that builds a `TfMain` either sets `DM = &dm` (or `DM = m_dm.get()` in `initTestCase`) and then calls `testsupport::StartMainWindow(m_paths, m_language)` or constructs `TfMain(m_paths, m_language)` directly. The window presumably reads the global `DM` somewhere during startup or later. Tests that care about display behaviour set it. The simpler tests in this file, such as `creationLoadsSettingsThenBuiltinTable`, `damagedFileIsToldAndStartGoesOn` and `failedSaveAsksBeforeClosing`, never set it, so they quietly rely on it being null. Two tests, `changesReachTheDiskOnTheirOwn` and `aTerminationClosesWithoutTheQuestionAndSaves`, reset `DM = nullptr` at the end by hand. If a `QVERIFY` fails first, that reset is skipped and `DM` keeps pointing at a destroyed stack `TDM`.

The root problem is that the dependency lives in a global instead of in the window's constructor. I want `TfMain` to take the display manager as a constructor argument, placed between the paths and the language. `StartMainWindow` should pass it through. One alternative is an RAII guard that sets and clears `DM` in tests. That would fix the early-return leak but keep the hidden coupling, and the production code would still reach for a global. Injecting through the constructor makes the dependency visible at every call site. It also lets a test pass `nullptr` on purpose when it only exercises settings and close dialogs.

The three simple tests in this file get `nullptr`, which matches what they effectively had before. That means the window must tolerate a null display manager everywhere it would have touched `DM`. I still need to check each use inside `TfMain`, and in anything it hands the pointer to, for a null check. The two tests that built a local `TDM dm` now pass `&dm` and drop both the assignment and the trailing reset.

Beyond this file, every fixture that set `DM = m_dm.get()` in `initTestCase` now passes `m_dm.get()` to `StartMainWindow` or `std::make_unique<TfMain>`. The assignments go away. Other code that read `DM` also has to stop doing so. One spot that probably needs attention is the editor-files test, which calls a free `ThumbnailBox()`. That may have consulted the global, so it should instead ask the file list view's delegate for its `ThumbnailBox()`. I need to confirm that `TFileListView` exposes `Delegate()` with that method. Whether the global `DM` can be deleted outright depends on the remaining production readers, which still need a look.

The existing tests already pin the behaviour. The geometry, damaged-file and failed-save tests must pass with a null display manager. The save-on-change and termination tests must still find the `DP-2` project and write `"MonitorDescription"` to disk with a real `TDM` supplied through the constructor. Nothing about test ordering should matter any more, because no test leaves global state behind.